The kick's take-foot profile in KickZMP::computeTakeFrac hand-codes the same flat, raised-cosine, flat ramp that the omnidirectional walk computes in its own private helper. Keeping two copies of this easing curve lets them drift apart. Both should use one shared ramp, and the kick's behaviour must not change.

Today computeTakeFrac takes h = accelerationMoveRatio / 2. It returns 0 for t < h, (1 − cos(PI·(t − h)/(1 − 2h)))/2 for t < 1 − h, and 1 after that. Its local PI comes from MathUtils. The walk had a private raisedCosineRamp that uses doubleSupportRatio / 2 as its margin. That is probably the same formula with a different h. The walk is moving to a shared free function, walking::raisedCosineRamp(t, h). So I will have the kick call that function with accelerationMoveRatio / 2 and include its header, rather than keep a second copy or reach into the walk class. After that the kick file's local PI constant has no remaining use, so it goes. HALF_PI stays.

The boundaries need care. I still need to check that the shared function keeps the strict less-than tests at h and 1 − h, and that it returns exactly 1 at the end. Parameter validation already keeps the ratio strictly between 0 and 1, so 1 − 2h stays positive. A test should compare the old and new outputs at t = 0, at h, at the midpoint, at 1 − h and at 1, for a few ratios.